Reading Office Open XML documents (Word, Excel, PowerPoint) for grep is slower than it should be. Each part goes through the stock XML stream reader. The aim is a faster way to read these parts that gives exactly the same lines and the same outcome (finished, stopped, unreadable). It also needs a way to prove in tests that the fast path matches the trusted one on real documents and on odd markup.

The slide reader builds an XmlPart over each slide named in the presentation's list. It walks the tokens, collects the text of the runs into a LineText paragraph, and hands the line to the sink at the end of each paragraph. It reads character data through part.xml().text(), which ties it to the QXmlStreamReader behind the part. To let XmlPart run on a quicker parser, the reader must stop reaching into that reader and ask the part for its text directly. It must also say which parser to build the part with.

I thread an XmlParser argument from readOfficeSlides down to readSlide and into the XmlPart constructor. The text, sheet and shared-strings readers get the same argument. In the header it defaults to the fast parser, so readDocument's callers need no change. The reference parser stays selectable so tests can compare the two. That is better than swapping the parser out wholesale, which would leave nothing to check against. readSlideList still uses its own stream reader, which probably needs no change. The test should read each generated document, plus a handful of hand-made parts, with both parsers. The hand-made parts cover entities, numeric references, CDATA, comments, processing instructions, UTF-16 with a BOM, a cut-off file and crossed tags. The test then compares the lines, the places and the outcome.